Windows path helpers such as separator trimming and wildcard detection are copied privately into the Win32 file system and the simulator's file system, and drift apart easily. Both backends, along with the host file system and the tests, should rely on one shared, consistent set of Windows path rules.

Right now this Win32 file-system source defines its own HasWildcards, which looks for '*' or '?', and its own TrimSeparators, which drops trailing '\\' or '/' while the length stays above 3 so a drive root like "C:\\" survives. The simulator file system has a byte-identical TrimSeparators, and the sim code pulls other path logic from a sim-only paths header. These are pure string rules with no platform calls, so they belong in a platform-neutral header that both backends include, not in two anonymous namespaces.

I'll delete the local copies here and include platform/WindowsPaths.h. The shared versions must keep the same behaviour, in particular the >3 length guard on roots, or shell operations on a drive root change. Callers that use HasWildcards and TrimSeparators in this file stay untouched and probably need a check that they resolve to the shared names. A unit test should pin trimming of mixed trailing separators, preservation of "C:\\", and wildcard detection for '*' and '?'.